The RS3 test fixture can lay out stable and beta install folders and write arbitrary files into them. It has no way to stand up a real art item, meaning a folder holding a mask image plus the matching `.M2.xml` that states its size. Tests for styling a mask with box art need stock art of a known size and colour in one install, so that copying it into every install and rewriting its size can be checked. The fixture should be able to create such an item in one call.

Today the fixture gives me `writeFile`, which creates parent folders and writes raw bytes, and `absolutePath`, which resolves a relative path under the stable or beta root. That is enough for stray files like on.png or Thumbs.db. It is not enough for an item RS3 would recognise, which needs a PNG and an M2 descriptor whose WIDTH and HEIGHT agree with the image. Writing these by hand in every test would repeat the XML and risk the two drifting apart. So I'm adding `addArtItem(root, relFolder, size, colour)`. It creates the folder, fills a `QImage` of that size with the colour, defaulting to red, and saves it as mask.png. It then writes `<folder name>.M2.xml` through `writeFile`, declaring the size, `PATH_IMAGE` mask.png and `PATH_IMAGE_SFONDO_FW` mask.tgz.

Callers pass folders with a trailing slash, like the constants in the box art test. I strip trailing slashes before joining paths and before taking the last segment with `QFileInfo::fileName`. Otherwise the name would come out empty and the file would be ".M2.xml". Every step returns false on failure so tests can wrap the call in `QVERIFY`. The header needs `QSize` and `QColor`, and the source needs `QImage`. Saving PNG probably needs a GUI application in the test, which the new test seems to include. The new test's `m2Width` helper reads WIDTH back from the item folders, and the fixture sets it to the declared size in the first place.